Creating a bitmap writes zeros over its whole pixel buffer at once, so every large picture commits all of its memory up front. That happens even when decoding then stops early. Allocation should still give zeroed pixels, but memory should be used only as rows are written. An allocation failure should give null.

Today `Bitmap::Create` fills `storage_` with `assign(width*height*4, 0)`. `assign` writes the given zero into every element, so it touches every byte. The full size is committed before the decoder writes a row. If the decoder gives up partway on a damaged file, that memory was still paid for. If the vector cannot allocate, it throws, and the surrounding `try` presumably turns that into null. I want zeroed memory without touching it myself. `calloc` fits: a large block comes zeroed from the system and costs pages only as they are written. Using `new uint8_t[]` without initialisation is not an option. Pixels a decoder never writes would be uninitialised, and the new fuzzer reads every pixel to catch exactly that.

`calloc` returns null instead of throwing, so I check it and return nullptr. Passing count and element size separately lets `calloc` guard the multiplication. `BitmapSizeAllowed` already bounds the size.

In the header, `storage_` becomes a `unique_ptr` whose deleter calls `free`, and `OwnsPixels` compares it against null. `Clone` and any other user of `storage_` still need a look. A test should pin down that a new bitmap reads all zeros and owns its pixels.